A post of changes to the query server is taken whole into memory, and its size is capped by default at 256 MiB. The server reserves room for twice the largest request, so a large post costs a lot of memory, and a post past the cap cannot be sent at all. Posts of any size should cost the server a small, flat amount of memory. By default they should be limited only by the scratch space. Every failure, such as a damaged checksum, no scratch room, or a slow or stalled sender, should get an answer in words, and administrators should be able to see scratch use.

Today `QueryServerOptions::maxRequestBytes` defaults to 256 MiB. The constructor raises `maxHeldRequestBytes` to at least twice the larger of that and `maxStatementBytes`, because a request's buffer briefly holds twice its size while it grows. So every post competes for that held-bytes budget at full size, and the budget is sized for the worst post. That ceiling is the problem. The fix is not a better number, because a post's bytes simply should not live in memory.

I want a post that passes a megabyte to wait in a scratch file until it is applied, the way answers already spill to scratch. `maxRequestBytes` then defaults to 0, meaning as much as `maxScratchBytes` allows. A private `postLimit()` resolves that, and `largestRequest()` gives the overall bound. The held budget then only has to cover twice the larger of the statement limit and what a post's spool keeps in memory, its in-memory part and the block its writes gather. I considered streaming changes straight into the engine as they arrive. But a damaged frame is only known at the checksum at the end, and nothing may be applied before that. Spooling first keeps "nothing was done" true. It also needs a new stat, `scratchBytesHeld`, covering answers' and posts' scratch files, and log lines when a post's scratch file fails or is refused as busy.

Reading the request grows more outcomes than the present intake has, so I gather them in a `Taken` record: a request to run, an answer without running (read whole but damaged or malformed), or an early answer with `left` bytes still to be drained from the client. A `passed` flag tracks whether the start passed the screen. `takeRequest` and `takePost` do the reading. When the spool finds no room it throws `SpoolFull`, which is only forward-declared here, and `postFoundNoRoom` turns it into an answer. The client side has to stop sending once the server has already answered, so the net layer needs a write that stops when the peer speaks, and a send that only demands steady progress rather than one overall deadline. A long apply also needs heartbeats so a waiting client sees the post at work and does not give up.

Tests should cover several cases: a damaged frame, and the honest one sent after it; a post over the limit on a connection already used; slow and stalled senders; no scratch room; and a post that runs longer than its client's time-out. They should also check that only inserts' keys come back, and that server and client memory stays flat as the post grows.